The break journal has two blind spots that make its reports misleading. When a client ends its run normally, its rings run dry just before it stops its channels, and each dry ring is counted as a break. When the computer itself holds up all of the machine's threads, the resulting late bus or engine wake is blamed on our own code. Ends of runs should be counted apart and not as breaks. A late wake should be credited to the computer only when the computer stalled about as long. This lets the break counts point at real defects.

Today `BreakJournal` timestamps every cause with `Clock::now()` as it arrives. It keeps bus-late, engine-late, ring-empty and ring-full causes in a deque and explains each break by the latest late wake in the window before it. A client ring that runs dry or over becomes a break at that end straight away: `observeLogLine` calls `explain` under the lock and then `noteBreak`. Nothing in the journal knows that a client has stopped. Nothing measures whether the whole computer was held up, so every late wake counts as ours.

The end-of-run case comes from the order in which a client shuts down: its thread stops writing, then it stops its channels. The rings therefore run dry a moment before TavikDRV logs "client N channels stopped". The journal can only tell after the fact, so a client ring break has to wait. I'll hold such breaks in a pending queue with their time, client and end. When a stop for that client arrives within the end-of-run window (250 ms), I'll drop them as ends of run and count them in a new `endsOfRun` field. Breaks that outlive the window settle as real breaks. Settling happens on later log lines and on `status()`, which therefore stops being const and takes a `now`. That is the natural place to flush, because someone reading the status wants an answer up to that moment. A stop from a different client must not cancel the pending breaks, and a stop that comes long after the window must not cancel them either.

For the computer's share I want a direct measurement rather than a guess from the late wakes themselves. A stall probe is a real-time thread that does nothing but wake on a deadline, and it reports how late it was. The journal owns it, starts it with `startStallProbe` only on real-time runs, and takes its reports through `machineStall` as a new `MachineStall` cause. The probe's callback captures `this`, so it has to stop before the rest of the journal's state is destroyed. That is why the destructor resets it first.

Explaining a break then changes. If a late wake of ours came with a stall no more than the tolerance (2 ms) shorter, it is the computer's. If the late wake is much later than the stall, it stays ours, and the stall is mentioned in parentheses. A stall alone, with no late wake, still explains a break as the computer's, and that comes before blaming the ring or the clock. One subtlety is timing. A stall ends for every thread at once, so the probe may report it just after the thread that traced the break. I'll allow a short lag (20 ms) after the break when looking for stalls. A stall far before the break, outside the cause window, must not be matched.

All of this is about timing, and tests cannot control `Clock::now()`. So every entry point takes an optional time point that defaults to now, and `Clock` moves to the public section. The status struct gains `machineStall`, `endsOfRun`, and probe and stall records. The code that builds and prints the status probably needs a look too.

The tests should cover the following. Two dry rings followed by a stop 30 ms later give zero breaks and two ends of run. With no stop, or a stop 900 ms later, they give two client-ring breaks whose cause is the late ASIO thread. Another client's stop removes nothing. A 12.5 ms bus late with a 12.0 ms stall 1 ms after it counts as a machine stall. A 40 ms bus late against a 12 ms stall stays bus. A stall alone counts as machine. A stall 600 ms earlier leaves the bus late as the cause.